Printing a long job to PDF is slower than it should be, and most of the time goes into overhead that repeats for every line and every page rather than into real work. Number formatting, per-line metric lookups, per-line allocations and setting up compression again for each page all add up. The PDF output should stay the same while the writer gets noticeably faster on large documents. Memory use must still stay flat regardless of job length.

The document header keeps only one buffer for the page being drawn, content_, and one WriteStream overload taking a QByteArray. That means each page's content is probably compressed into a fresh QByteArray with a fresh compressor every time. I want the header to hold one long-lived zlib stream, which I forward-declare as z_stream_s so zlib stays out of the header. It sits in a unique_ptr with a small deleter, PageDeflaterDeleter, which ends and frees the stream. A std::string, deflated_, keeps its capacity from page to page, and the compressed bytes go out through a new WriteStream that takes a pointer and a size. Adding glyphText_ lets the strings of the current line be built in one reused buffer and not rebuilt for every run. I also fix the actualText comment: the text comes in the order the sheet shows it, not in reading order, which matters for right-to-left runs.

DeflatePage has to reset the stream between pages and not build a new one. The deleter also has to run when the document is destroyed partway through a job. The other files add the caching that goes with this: hand-written number formatting, a cached text metric and glyph table, and reused runs. Tests should check that the PDF bytes match the earlier output for multi-page, mixed-font and bidi jobs, including negative numbers and numbers with trailing-zero decimals.